After a long quiet spell, such as a year with no handshakes, the turn-taking weights can grow past what a double holds before they are brought back into range. The first turn after the gap should still be handed out normally, and costs should start afresh.

Today `next` checks whether `nowMillis - epoch_` exceeds `20 * halfLifeMillis` only at its end, together with the check on `addresses_.size() + networks_.size()` against `rebaseAt_`. So after a long gap it first picks the head of `order_` and weighs the chosen group and the network's other line (`keyLine`) against the stale epoch. Only then does it rebase. Those weights are probably scaled by elapsed time over the half-life, so a year's gap could push them to infinity first, and that is what breaks. The rebase comes one step too late.

I will move the time check to the top of `next`, after the empty check and before anything is weighed. The size-driven rebase stays at the end, because it depends on keys that `keyLine` adds during the call. `ended` and `wait` may also weigh things against the old epoch before `next` runs, and that still needs a look. The test should advance `now` by a year, end and re-wait an id, and confirm it is taken. It should also pin `costOf` and `networkCostOf` at exactly 1.0.